The module file tests pin the default text of a new module line by line. The canonical module file of the command-line tests pins that same text, so every change to the module's stored values has to be edited in two places. Something similar holds for the class test in the element file tests. Each default text should have one owner, and the unit tests should keep only what they alone check: a switched-on login prompt surviving, and a fully set module reading back to the same text.

The module file test currently has a case, ANewModuleWritesOnlyTheValuesWithoutDefault, that compares ObjectToText of a fresh TemgModule with a full CrLf list of lines, from MainClass.Settings through Connection.LoginPrompt = False. As I understand it, the canonical module file used by the command-line tests already fixes what a default module writes. That makes this a second copy that has to follow every new or renamed property. I am removing the case rather than shrinking it to a few lines, because a partial check would still fail on reorderings and would add little. The file's header comment should say where the default text is pinned. Once CrLf is no longer used, the test::CrLf using-declaration and the support/Lines.h include go too. GeneratorTestSupport.h stays.

The login-prompt case and the round-trip case remain. Connection.LoginPrompt is written either way, so a switched-on prompt still survives, and the round trip still compares text with text. The element-file class test that spells out a class with one property and one method goes for the same reason. That keeps the unit tests about behaviour, and the byte-exact default text belongs to the canonical-file tests.